Several cross-volume find and replace tests each hand-roll the same progress callback. The callback checks which step the progress dialog is on and presses Cancel at a given step. Some copies also record the dialog's label text. I want the test dialog helper to offer this as a single reusable call, so cancellation tests stay short and consistent.

Right now the tests CancelStopsReplacingBetweenVolumes and CancelStopsAFindBetweenVolumes each pass a lambda to FakeDialogs::OnProgress. The lambda calls ProgressStepOf on the dialog and calls PressCancel when the step equals 1. The find test's lambda also appends the QLabel text to a QStringList before checking the step. The same pattern is duplicated, and it is easy to get slightly wrong, for example by recording steps after cancelling instead of before. I'll add a helper on FakeDialogs, CancelProgressAt(step, optional QStringList*), that wraps OnProgress with exactly this logic.

The recording order has to stay the same. The label is appended first, then Cancel is pressed, so the step where cancellation happens still ends up in the list. A null list pointer means nothing is recorded. The helper belongs in the FakeDialogs definition, and other tests elsewhere with the same lambda probably should switch too. The existing expectations on the messages, g_CurrentVolume and the page text stay as they are and act as the check that behaviour is unchanged.